Reading an image file into memory still goes straight to POSIX calls for opening, status checks and reads. That keeps the engine tied to POSIX at a point every job passes through, while the rest of the engine is being moved onto a common platform layer. Reading should stop depending on POSIX directly, and users should see exactly the same behaviour. A FIFO with no writer must not stall the batch. A folder or a device must be refused with the same messages. The size cap must hold. Failures must still show only the system's own description of the error.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then clears `O_NONBLOCK` through `fcntl` so that later reads block again. A small `FdCloser` closes the descriptor on every way out. It runs `fstat`, refuses a directory with `strerror(EISDIR)`, and refuses anything that is neither a regular file nor a FIFO with "not a regular file". A regular file larger than `kMaxFileBytes` is rejected before any read. The read loop then fills the `ByteBuffer`, retries on `EINTR`, stops when a read returns zero, and fails once the running total passes the cap. Every system failure goes through `throw_errno("")`, so the message is just `strerror(errno)` with no path in front.

All of that is POSIX, and the neighbouring code (the temporary claim in the JPEG crop, the byte buffer's large blocks, the console streams) is moving behind `engine/platform`. So reading should ask a platform file object four things: open this path, what kind is it, how large is it, and read into this span. Its errors come back as `std::system_error`. I could put `#ifdef` branches inside this function instead, but that would split one function into two implementations that have to stay in step. The platform header is where that split belongs.

To keep the failure line unchanged, I build the `ImageError` from `e.code().message()` and not from `e.what()`. A platform call may well put the path into `what()`, as the old claim code did with `_path`, and the user would then see something new. I put the open and each read in their own narrow try blocks, so only system failures from those calls are translated. The object is held in a `std::optional`, so it can be built inside the try and used after it. Its destructor takes over the job of `FdCloser`.

The checks keep their meaning once expressed in terms of the new kinds. A folder still gets `strerror(EISDIR)`, which is why `<cerrno>` and `<cstring>` stay; `<cstring>` is also needed for `memcmp`. The "other" kind, meaning devices, still gets "not a regular file". Only the regular kind is size-checked up front and sizes the first buffer. A pipe starts with room for one byte and grows by at least `kChunk` at a time, just as before.

Some behaviour now lives in the POSIX side of the platform file, and I need to check it there. It has to open non-blocking and then restore blocking reads, set close-on-exec, retry on `EINTR` inside `read`, and report a FIFO as a kind that is probably neither folder nor other. A zero return from `read` must still mean end of file. `size()` must be wide enough for the comparison with `kMaxFileBytes` to stay exact.

Tests should pin down the visible results:
- A missing or unreadable path yields only the system's description, with no path in the message.
- A directory yields the `EISDIR` text.
- A link to `/dev/zero` is refused as "not a regular file".
- A FIFO that no process opens for writing does not block and reads as empty.
- A pipe that delivers more than the first chunk arrives whole.
- A regular file larger than the cap fails with the "file larger than … MiB" message before any reading starts.